The history-date test checks live mode against the real system date from wxDateTime::Today(). That makes the test depend on when it runs, and it can fail if the day changes mid-test. The board should take its notion of "today" from a source a test can fix, so the live-mode date check is deterministic.

When the history date is unparsable, the board returns to live quotes and the date picker shows today. The test checks this by comparing pickedDay() with wxDateTime::Today().FormatISODate(), so the picker probably reads the real clock directly. The board and the assertion each read the clock once, and if midnight passes between those reads they disagree. The test also cannot pin down which date the board shows, only that both sides agree.

I want the board to get "today" through an injectable callable, set with SetTodayClock, that defaults to wxDateTime::Today. The test installs a lambda returning 6 Dec 2026 before adding tabs and then expects "2026-12-06" exactly. Every place in the board that currently calls wxDateTime::Today() needs a look, so that live mode, and probably any default or clamping of the picker, goes through the clock. The subscribe calls with an empty date in live mode are not touched by the clock, and the test still expects them.